The property model's entry points for checking, reading, asking about and writing a property are named with bare English verbs. The rest of the module uses descriptive Italian names, such as the ones for checking that an object exists, getting a data size, or reading and writing stream usage. Names as generic as Get and Set say nothing about what they act on, and they are easy to confuse with other accessors at the call sites in the audio backends. The internal helper that builds string properties has the same problem. I want these names to match the module's vocabulary and to say plainly that they handle properties. Behaviour must not change at all.

Today MacInMemoria forwards each property call to the model under its mutex. HasProperty goes to modello::Has. GetPropertyData and SetPropertyData go to modello::Get and modello::Set. IsPropertySettable goes to modello::Settable. The kIOProcStreamUsage branches in the read and write paths also call modello::Has first, to check that the usage property exists before they look up the IO proc. Around these names, the same namespace has OggettoEsiste, DimensioneDati, LeggiUsoDeiFlussi and ScriviUsoDeiFlussi. The odd ones out are the four English verbs and the String helper in the model's implementation, which builds a Proprieta of the string form. Inside a namespace full of Italian names, "Get" and "Set" read like generic accessors, and "String" reads like a type.

I plan a pure rename: HaProprieta, LeggiProprieta, ProprietaImpostabile and ScriviProprieta, with Stringa for the helper. They pair naturally with LeggiUsoDeiFlussi and ScriviUsoDeiFlussi, which sit next to them in the same branches. I considered keeping the old names as thin aliases so the change could be gradual. That would leave two vocabularies for the same operations, and the callers are few and all inside the project, so a clean rename is simpler. I also leave DimensioneDati alone, because it already fits the module's naming.

Nothing about behaviour should change. Every path in MacInMemoria keeps its lock_guard, its Entra fault-injection check and its catch-all fallback. The stream-usage branch still asks whether the property exists before it resolves the proc, and it still rejects a proc that belongs to another device with kErrIllegalOperation. The declarations keep their [[nodiscard]] on the read, settable and write functions, and the signatures stay identical apart from the name. For ScriviProprieta that includes the optional vector of Cambio, which MacInMemoria fills and MacCondiviso passes as null.

The header declarations and the definitions in the model have to change together. So does MacCondiviso, which makes the same four calls through its Vista and Modifica wrappers. Any tests or other backends that call modello::Has, Get, Settable or Set directly probably need the same update, so I need to search the whole project for them. No new behaviour needs a test of its own, but the existing suite should still pass unchanged, since a pure rename must not alter any outcome. The cases worth keeping covered are HasProperty on a missing property, reads and writes of stream usage for both scopes, and reads of string properties such as the device UID, name, bundle ID and tap UID that go through the renamed helper.